On a virtual machine without DMI data, or any machine where some system metrics come back blank or padded with spaces, the main window's system-information group shows empty values or values with stray blanks. The CPU device name in the device box is also shown with its padding. A blank model or board should read "Unknown". Memory should show the size alone when the type is unknown. Padded names should appear trimmed. A row with no value at all should be left out without leaving a gap. The layout must stay tidy either way, because this is the first thing users see.

Today the window builds a fixed system group: four rows, each a plain label and a value label that starts out reading "Unknown". A separate update step then fills the values from the metric registry. The GUI test hard-codes this shape. It asserts exactly 19 controls and places the inference group at index 9. It compares the value labels against raw metric strings by number: 3 for the OS, 5 model, 6 motherboard, and 29 joined to 30 with a space for memory. It compares the first device entry against the raw device_name. On a VM the raw values are blank or padded, so the window shows them that way, and the memory join leaves a dangling space when the type is missing.

The cause is that the window shows the raw metric strings with no notion of how a screen should present them. I want to build the rows from the metrics before the controls exist. Each value goes through gadget::shown_metric_text from the catalogue, which trims blanks and probably substitutes "Unknown" where that applies. Memory becomes size and type joined, then trimmed again with gadget::shown_text, so a missing type leaves just the size. Any row whose value is still empty is dropped, and the rows are laid out one pitch apart so no hole remains. A helper, system_rows(), returns id, label and value. build_controls gains an overload taking those rows. The old overload keeps the four "Unknown" rows, so existing callers and layout tests keep the classic table.

I could keep the fixed four rows and patch the text in the update step. That route cannot remove a row or close the gap, and it would scatter the trimming rules. Computing rows up front keeps a single source of truth that the test can also call, so the test checks the window against the same rules instead of restating them.

Edge cases: a row may disappear entirely, so the control count is no longer fixed. The test must locate the inference group relative to the end. The inference group is a frame plus nine controls, which means it starts at size minus 10. The test should also assert that an element really is kInferenceGroup and that there are at least 11 controls. The label-to-box alignment indices move by the same offset. Values are also passed through base::to_valid_utf8, because GTK labels need valid UTF-8. The device box text is presumably trimmed elsewhere as well, so the first-entry expectation wraps device_name in gadget::shown_text.

Beyond this test, the header comment, the SystemRow struct and the new overload go in the window header. The update_system_information method goes away. Whatever creates the window presumably now passes system_rows() to build_controls, which still needs checking in the window source.

The existing test should loop over system_rows() and compare each row's control text, so it holds on any host. A new test uses test_support::VirtualMachine to fake a DMI-less VM. It pins exact strings: the OS reads "Debian GNU/Linux 12 (bookworm) (64-bit)", model and board read "Unknown", memory equals the size metric alone, and the first device entry equals the VM's kShownName. It then runs the tidy-layout check and saves a screenshot so the VM appearance can be reviewed.